When saving a copy fails, the caller gets only a bare error number and three separate error codes that do not say why the copy failed. Users should be told the actual reason, such as a refused target or a full disk, so they can fix it.

Today FileOP::Save copies quelle to Ziel through the checked writer and returns 0 or one of QuelleFehlt, ZielNichtSchreibbar, Schreibfehler or Lesefehler. The writer, Dateischreiber, already knows the real reason through fehler(), and it now refuses targets up front: unwritable ones, ones nobody may write, and names it cannot turn back into bytes. That reason is dropped at the Save boundary. Splitting it further into more numbers would never match the variety of system reasons. So I keep QuelleFehlt for a missing source and fold the other failures into one number, KopieFehlgeschlagen, keeping 29. I add an optional QString* grund that receives the text, defaulting to nullptr so existing callers still compile.

Callers that test for 5 or 30 must be found and switched to 29 or to showing grund. The copy is done by a helper, KopiereDatei, which probably needs to pass fehler() up. Tests should check that a refused target gives 29 with a non-empty grund and leaves Ziel unchanged, that a missing source gives 2, and that a null grund is accepted.